Building a zip archive is slow and memory-hungry when the input holds one or a few large files. Each file is compressed whole on a single thread, so the other threads sit idle. The entire compressed file is also held in memory before any of it reaches the archive, and the number of files held ahead is capped by count, not by size. I want large files to keep every compression thread busy, with the archive about as small as now. Memory use should have a fixed bound whatever the file sizes. Progress reporting, cancellation and cleanup of a failed archive should keep working as they do today.

Right now `compressTo` hands whole entries to worker threads. Each worker opens the file with an `ifstream`, feeds it through one deflate stream in 1 MiB chunks, and appends every output chunk to a growing `Packed::data` vector. The writer then takes entries in order and passes each one to `ArchiveFile::write` in one go. Workers may run up to `threads_ * 2` entries ahead of the writer. With one large file, a single thread does all the work, and that file's whole deflated form sits in memory. With several large files, several of them do.

The cause is that the entry is both the unit of work and the unit of buffering. I will split each file into pieces of `kPieceBytes`. Each piece is deflated as raw deflate ending in `Z_SYNC_FLUSH`, and the last piece ends in `Z_FINISH`, so the pieces of one file laid end to end form a single valid stream. The piece CRCs join with `crc32_combine`. Independent streams per piece would cost compression at every seam. I avoid that by priming each piece after the first with the 32 KiB before it through `deflateSetDictionary`, which lets matches reach back across the boundary. The budget for running ahead becomes a byte count, `kBytesInFlight`, with a fixed `kPieceCost` added per piece so that thousands of tiny files still count. A thread may always take a piece when nothing is in flight, so the writer can never stall.

Because the writer now streams the data, `ArchiveFile` needs separate open, write and close steps. The Zip64 choice can no longer come from the compressed size, which is unknown when the entry opens. I will base it on the file size plus a margin for data that grows under deflate. A single `zipWriteInFileInZip` call per piece is enough, since a piece's output is bounded by `deflateBound` of 1 MiB. Sizes are measured once up front. The old code ignored the `file_size` error code, so a failed measurement could be added into the total. Now a failure counts as 0, and the file then fails when it is read. Reads use `pread` for exactly the planned range, so a file that has shrunk becomes a read error rather than a silently shorter entry.

The threading moves into a `Packer` that owns `std::jthread`s waiting on a `condition_variable_any` with their stop token. Its destructor requests stop on every thread before any join. This replaces the `stopThreads` lambda that each catch branch had to call. Scoping the packer inside the try block means it is gone before `archive.finish()` runs and before any exception escapes, and the archive's destructor still removes an unfinished file. A `Deflater` per thread is reset between pieces instead of being rebuilt each time.

Some edge cases need care. Folders produce no data. An empty file is a single zero-length piece that is stored, yet it still opens the file so that an unreadable file fails. Each flush must finish completely, which means `Z_STREAM_END` for the last piece or spare output room for the others. The progress callback's abort is checked by both the workers and the writer.

Tests should cover several cases. A file spanning many pieces, including one whose size is not a multiple of the piece size, must round-trip with matching content and CRC. Its compressed size should stay close to that of single-stream deflate. Empty files and folders need to work alongside it, as do many tiny files. A file that shrinks after it is measured must fail and leave no archive behind. An abort from the progress callback must also leave no archive. The reported total must equal the sum of the file sizes.